In the injection-time column of the indicator panel, the petrol and gas headers and every per-cylinder caption are drawn in the default black text. The other indicator captions are drawn in their channel's colour, so the user can match a caption to its trace on the oscilloscope. Here the user cannot tell from the caption which trace belongs to which cylinder or fuel. The petrol captions should use the petrol channel's blue and the gas captions the gas channel's green, with each cylinder caption matching its trace's shade, just as the other captions in the panel do.

Today TFrameWskaznikiCzasuWtr builds its captions in two places. The `header` lambda makes the LabelB0/LabelG0 column titles. The `row` lambda runs twice per cylinder from 1 to kCylinders, once for petrol (column 0) and once for gas (column 3), and each time makes the right-aligned caption, its checkbox and its value. Both lambdas call MakeCaption, set an alignment, then call MakeBold with kCaptionPointSize, and that is all. Nothing touches the palette, so these captions keep the default WindowText colour, which is black. The main value column works differently: TFrameWskazniki::BuildValueGroups copies the caption's palette, sets WindowText to zefo::ToQColor(row.designedColour), and writes the palette back. That difference is why only this column looks colourless.

This frame has no designed-colour table to read from, so I need a colour for each fuel here. The designed colours are clBlue for petrol and clGreen for gas. TColor follows the VCL byte order, so clBlue is 0xFF0000 and clGreen is 0x008000. I'll keep both as named constants, kPetrolColour and kGasColour, next to kPetrolTimeFirst and kGasTimeFirst. The comment should say that the oscilloscope derives the per-cylinder shades from these two base colours. Then nobody will mistake them for arbitrary styling.

I don't want a second copy of the three palette lines, so I'll move them into a shared helper, SetCaptionColour(QWidget*, TColor). It goes beside MakeBold in the shared frame utilities, and the header needs to include TColor.h. BuildValueGroups should then call the helper as well, so that every caption in the panel is coloured the same way. It would be possible to set a stylesheet colour on the caption instead, but the existing code and the test's ColourOf probably both work through the palette. A stylesheet could also clash with FittedFont or later palette changes, so I'll stay with the palette.

Inside the frame, each lambda gets a colour parameter. `header` takes a colour after the hint, and `row` takes one before the boxes vector. The petrol calls pass kPetrolColour and the gas calls pass kGasColour. Each lambda calls SetCaptionColour right after MakeBold. This only sets the starting colour. Cylinder 1 uses exactly the base colour, but the other cylinders are drawn in shades derived from it. Something outside this constructor probably already assigns or refreshes those shades when series colours are applied. I still need to confirm that it reaches the captions as well as the oscilloscope series. If it doesn't, every cylinder caption will stay at the base colour, and the per-cylinder check below will catch that.

Other parts of the frame should stay as they are. Layout, alignment, the checkbox names, the hint keys and the grid positions are all unchanged, and the only new call in each lambda is the palette one. Since the captions are stored in panel.LabelB and panel.LabelG, any later code that reads or recolours them will see the new palette.

The test belongs in the existing IndicatorColumn test EmptySectionKeepsDesignedColoursAndChecksEveryBox. I'll add LabelB[1] with CzasBenz1 and the designed value 16711680, and LabelG[1] with CzasGaz1 and 32768, to the channel table of designed colours. Inside the per-cylinder loop, it should assert that ColourOf(LabelB[cylinder]) equals SeriesColour(Cylinder(CzasBenz1, cylinder)), and the same for gas. That checks that every cylinder caption, not only the first, matches its trace's shade and that none is left in default black. It also covers the refactored value column, because the existing rows must still show their designed colours through the shared helper.